The X11 file chooser and the plain message/input dialog each carry their own copy of the same dialog-window plumbing. That covers creating a fixed-size transient window centred over its owner, setting its title, handling the window manager's close button, running the modal section, retrying keyboard focus, hiding on completion, tearing down, and defining the same colours and button drawing. The copies can drift apart, and a fix in one dialog does not reach the other. I want both dialogs to share one implementation of this common behaviour. Their look and their answers must stay the same as today.

The file dialog builds its own top-level window in the constructor. It calls XCreateWindow on the root at a position from platform.centredOver, sets WM_NAME and _NET_WM_NAME, registers WM_DELETE_WINDOW, marks itself transient for the owner, and pins min and max size to kWidth×kHeight. It then wraps the window in an X11Image. show() guards on `modal`, enters a ModalSection, adds itself as event target, creates the X11EditField and maps the window. poll() keeps calling takeFocus until the error counter stays clean. Once `done` is set, it unmaps and drops the modal section. The destructor resets the field, removes the target, frees the image and destroys the window. The plain dialog does almost exactly the same thing, line for line, and both files also define their own `inside` helper and their own grey palette.

The cause is simple duplication, so I am pulling the window lifecycle into one X11DialogWindow that both dialogs hold as `std::optional<X11DialogWindow> frame`. I emplace it in the constructor with platform, owner, size and title. That way `window()` and `answer()` can forward to it at any time, and the plain dialog can emplace it after `layout` has worked out its size. I considered a common base class, which the matching member lists seem to invite. Composition is the better fit here, because both classes already derive from X11EventTarget and EditFieldListener, and each needs its own handleEvent and draw. The frame takes the target and listener in `show`, plus an optional EditFieldStyle, and it owns the field, the modal section, the focus retry and the done/accepted state. `finish` moves to the frame too, and the dialogs' own `finish` declarations go away. handleEvent asks `frame->isCloseRequest` first, replacing the ClientMessage case that compared against `deleteAtom`.

The colours and the button drawing move along with it. The file dialog's kBackground, kText, kEdge, kButtonFace and kHighlight match the plain dialog's kBackground, kText, kButtonEdge, kButtonFace and kDefaultEdge value for value. So one shared set (kDialogBackground, kDialogText, kDialogEdge, kDialogButtonFace, kDialogHighlight) should keep every pixel the same. The OK/Cancel loop becomes drawDialogButton. I need to check that it still fills the edge, insets the face by one pixel and centres the label the way the loop did. `inside` also has to come from the shared header, since onPress still uses it. kListBackground, kFolderText and kHighlightText stay local because only the file list uses them.

There are a few edge cases. The field used to be created only in `show`, so `enter`, `accept` and `onPress` null-checked it. They must keep checking `frame->field()`, because the frame may create it lazily. A second `show` used to return early on `modal`. I make `frame->show` return false in that case, so the file dialog does not reset the name or redraw. Destruction order matters: the field has to go before the window. `frame` is the last member, so it is destroyed first, and the frame itself has to release the field, the target, the image and then the window, in that order.

The plain dialog needs the matching edits. Its headers include only the new frame header, its destructor becomes defaulted, its handlers forward to `frame->finish`, and `layout` emplaces the frame where it used to build the window. Other includes that came in through the old headers probably still reach these files through the frame header, but that needs a look when building.

Tests should pin down the following. A WM_DELETE_WINDOW message, Escape and Cancel each end the dialog with `answer()` false. OK with a typed file name sets `chosenPath` and `answer()` true, while a typed folder name enters that folder and leaves the dialog open. Showing twice creates only one field. `poll` turns true only after finish, and the window is unmapped by then. Destroying a dialog, whether it was shown or not, leaves no registered target. A rendered snapshot of either dialog should match its earlier pixels.